The "settings at close" writer in the whole-file tests builds its settings by hand. It changes ten floating values plus InvertedStimulus, ActivePageNumber and PSTHEnd. Any saved setting missing from that list keeps its default, and a key added later is never changed. The read tests already have a helper that changes every saved key, and both test files build numbered lines of text in their own way. The writer test should cover every saved setting, and the tests should share one way of doing each of these things.

Today closeWithChangedSettings starts from makeDefaultSimulation and sets a fixed list of doubles to 12.625. It sets InvertedStimulus to 1, ActivePageNumber to pgPSTH and PSTHEnd to 44, then calls WriteSettings. That list is kept by hand, so it can drift from the keys the program actually writes. The read tests' closedWith avoids this: it walks settingsKeysInWrittenOrder and sets each floating key to the given value and each integer key to int(value) + 40. Copying that loop into this file would leave two copies to keep in step. I'd rather move closedWith and the line builder into the shared test support header, which then needs the Simulation and SettingsKeys includes. The two local copies can then go. I'll also reword closedWith's comment: integers get the whole part plus 40, not `value` itself.

With closedWith(12.625, file), every integer key, the page number and the inverted flag included, becomes 52 instead of the earlier hand-chosen values. I still need to check that WriteSettings writes such values as they are and does not refuse or clamp them. The read tests already pass the integer keys through the same loop, which suggests it is fine. The writer kind becomes a lambda that calls WriteSettings(closedWith(12.625, file)), so the table stays uniform.

The in-place concurrency test builds two blocks of 40 and 25 lines. It can use numberedLines("first program", 40) and numberedLines("second program", 25) and keep the note that the first is longer. The read tests switch from their local lines() to the shared helper. The tests should still show that every writer kind leaves whole content, now with every saved key changed.